The main window carries a set of public methods that only pass calls on to the article list: reloading, sorting by a column, changing the selected article's status, deleting the selected article, the shown count and undo. It also inherits its shared constants as a base class, so texts like the empty-state message are reached as members of the window. This makes the window's interface larger than it should be and blurs which part owns what. The article list should be reachable as its own part, with the shared constants standing apart from the window. Behaviour must not change, and the tests should confirm that.

Today MainWindow exposes reload_list, sort_by, change_selected_status, delete_selected_article, shown_count and undo. From the bodies I can see, undo is just list_->undo(), and the others probably forward to list_ in the same way, since the list already has reload and the related actions. MainWindow also derives from MainWindowConstants, which is the only reason the tests can write MainWindow::EMPTY_STATE_TEXT, and the window's own code reads WINDOW_TITLE, STORE_DAMAGED_TITLE, color() and FILTER_BAR_COLOR without qualifying them. The CSV export code reaches importance_mark through that struct too, and MainWindow::export_csv is defined in the CSV file, which is why that file includes article_list.h, main_window.h and prompts.h.

The problem is ownership, not a bug. Each list action has two entry points, so every new action tempts another pass-through on the window. Using inheritance to share constants turns the window into a holder for values it doesn't own. I'll replace the forwarding methods with one accessor, article_list(), that returns the ArticleList pointer. The constants become the main_window namespace. Inside the window's source I'll alias it as C so the qualified uses stay short. I could keep the forwarders and mark them as thin wrappers, but that keeps the duplication I want to remove. I could also make the tests find the list by object name, but ArticleList is not a widget; its filter bar now hands out its widget through widget(). A typed accessor is simpler and clearer.

Other code has to follow. The toolbar's undo_clicked signal and the Ctrl+Z QShortcut should connect straight to ArticleList::undo on list_ instead of going through a window slot. The filter bar is added to the layout through filter_bar()->widget(), so main_window.cpp needs filter_bar.h. export_csv should leave the CSV writer's file, so that file swaps article_list.h, main_window.h and prompts.h for main_window_constants.h and calls main_window::importance_mark. Where export_csv ends up living, and whether shown_count has callers anywhere else, still needs checking across the project.

In this test file, each w.reload_list(), w.sort_by(...), w.change_selected_status(...) and w.delete_selected_article() becomes the same call through w.article_list(), with reload_list mapping to reload. The empty-state comparison now uses norta::gui::main_window::EMPTY_STATE_TEXT. The header probably only forward-declares ArticleList, so the test has to include article_list.h before it can call through the pointer.

I'm keeping every assertion exactly as it is, since the point is that nothing the user sees changes. The sort tests still need the single shared direction flag, so sorting by importance and then date gives date descending with 2026-05-14 first. Statuses still sort in work order. A sort made by source has to survive a status change and a reload. The title sort still has to handle full-width letters and characters outside the BMP. Status changes still move the selection to the previous row when the last row leaves the filtered view, still do nothing without a selection, and still keep the scroll position. Deleting an article already gone from the store still gives the 削除できませんでした warning. Deleting the only article of a filtered source still resets that filter to すべて. The pane still follows the selection, or keeps the article it showed when a different row is deleted.

The tests should lock down that the article list reached through the window is the same instance the window shows and reloads, so that calls through the accessor update the view, the count label and the detail pane just as the old methods did. The empty-state text should match the namespaced constant. Ctrl+Z and the undo link still need checking wherever undo is tested, since they now connect directly to the list.